The --help text is written as though every player is on Linux. It names $XDG_DATA_HOME and ~/.local/share for --user-hiscore, and only adds %APPDATA% in a parenthesis. It says "the desktop menu's entry" starts the game. It says --record scripts can be replayed by vantrel-sim, which the Windows download does not include. A Windows player therefore reads about folders, menus and tools they do not have.

Each system's help should speak only of that system's own folders, menu and tools. The text must still lay out cleanly when shown in a box.

Right now usageText() returns one fixed string for every platform. The --user-hiscore entry gives the XDG path, the ~/.local/share fallback, and a parenthetical "%APPDATA%\Vantrel\hiscore.txt on Windows". It says the working directory holds hiscore.txt by default, and it calls the launcher "the desktop menu's entry". The --record entry names vantrel-sim. The same desktop-menu phrase comes again under --pause-when-inactive. Windows players get all of the Linux words, and Linux players get a stray APPDATA note.

I could scatter #ifdef _WIN32 through the string itself. That would mean a Linux build could never check the Windows wording, and the Windows text would go untested on the machines we mostly build on. Instead I'll have usageText take a system value, an enum with UsageLinux and UsageWindows, and give it a default that follows _WIN32 in the header. Existing callers then keep calling it with no argument and get the right text, while a test can ask for either one. The options that read the same everywhere stay a shared string. The --user-hiscore and --record block is chosen as a whole per system. The one launcher mention under --pause-when-inactive gets spliced in as "The Start menu's entry" or "The desktop menu's entry".

There are some small risks. Joining the pieces needs std::string on the left so that char-pointer pieces add up rather than do pointer arithmetic. So I wrap the opening literal in std::string(...) and keep the later pieces appended to it. In the Windows wording, "working directory" becomes "folder the game is started in". The rewrapped lines must still start with option names or the usual indent, because boxText rejoins continuation lines and the existing test insists that no box line begins with a blank. I also need to keep the Linux text free of "Windows" now that the parenthesis is gone. The Windows text must avoid "desktop" entirely, including in the pause note.

A test should loop over both systems. For Linux it should find the ~/.local/share path, $XDG_DATA_HOME, "desktop menu's entry" and vantrel-sim, and find no APPDATA, "Start menu" or "Windows". For Windows it should find %APPDATA%\Vantrel\hiscore.txt, "The Start menu's entry starts the game so." and "folder the game is started in", and find no XDG, .local, desktop, vantrel-sim or "working directory". Each case should also check that the boxed form has no line starting with a blank. The positive checks run against the boxed text because the wrapping there joins phrases split across lines.